With the TCP link, a host has to watch the socket from link_event_fd itself and tick at once when it turns readable. Otherwise answers wait for the 20 ms timer and a full reread crawls. The TCP link should wake the main loop the way the serial and UDP links already do.

Today the header comment tells the host to call backend_tick every 20 ms, right after the link's wake callback or hooks.wake_main_loop, and also right away when the link_event_fd socket turns readable. That last duty exists only because TCP is polled from the main thread and has no reader thread to call the wake callback. A host that skips it only gets the 20 ms timer and the wake-ups, which is probably why the timer-only TCP benchmark was set to only 3 iterations. I'll give TcpLink a watcher that calls l.wake when bytes wait. It starts in link_open and stops in link_close and the DeviceLink destructor. It keeps reads on the main thread instead of adding a full reader thread.

The watcher has to follow the fd when it changes on reconnect. It must also wake once per pass and not spin while bytes sit unread. The new test pins this: at most one wake before the next backend_tick, and after that tick the parameter is stored. link_event_fd stays for hosts that want to watch the socket themselves. Its comment, the wake field's comment and the benchmark host need updating. The header contract here shrinks to the timer plus the wakes.